The row captions in the grammar panel's grids ("Nom sg", "Subj sg" and the like) sometimes get clipped in the narrow heading column. Depending on the font and screen, the widest caption does not fit at the fixed small point size. Every caption should read whole in every view: conjugation, noun, adjective, participle and imperative. Each one should fit its heading column with the grid's cell margins on both sides included. Clipped captions make the inflection tables hard to read.

At the moment the grid is created with a fixed 6.5-point font for the captions. SetGridFont writes the captions into column 0, then applies the Greek font to the data columns. Nothing checks whether the captions fit. Text width depends on the font and DPI actually in use, so "Nom sg" can be wider than the column, and the grid then clips it. I'm moving the 6.5 into a shared constant, kRowCaptionPoints, so the creation site and the fitting code agree on the starting size.

Once the captions are set, I'll measure them. FitCaptionFont resets the font to unstretched at the caption size, then takes the widest caption using QFontMetrics::horizontalAdvance. It compares that against the room: the narrowest heading column (550 twips) converted to pixels, minus a 3-pixel margin on each side. If the widest caption overflows, I first switch to SemiCondensed, which keeps the height. Then I step the size down by half a point until it fits, stopping at 5 points so the text never becomes unreadable. I use the narrowest column as the bound, not each grid's own ColWidth(0). That way every view's captions are fitted against the same room. Starting from a reset font matters because the function runs again when the view changes, and I don't want shrinking to accumulate. I call SetFont only when the font actually differs, to avoid needless relayouts.

A test should switch through the conjugation, noun, adjective and participle views and check the imperative grid too. It should assert that every caption's advance is no more than the grid's ColWidth(0) in pixels minus 6.